All peer connections in the process share one network thread in the peer layer. That thread's callbacks can get stuck waiting for room in a session's task queue. If one session's owner thread is busy and its queue is full, a channel open, a signaling message or a connection-state callback for that session stops the shared thread, and every unrelated connection in the process stalls with it. Peer-layer callbacks must never wait for queue space. Their work should still reach the owner thread later, and the bound on the application's queued tasks should stay as it is.

Today the peer callbacks reach the owner thread through Post. Post calls QueueTask with waitForSpace. Once tasks_.size() reaches kSessionTaskLimit it blocks on taskSpace_ until the owner takes a task. Connected posts ReportSelectedRoute, gathering complete posts PublishLocalDescription, and the local-description and relayed-candidate callbacks post small tasks. Channel opens and signaling messages also go through Post. They are capped by kMaxPendingPeerChannels and kMaxPendingSignalingMessages, but those caps only bound how many are pending. They do nothing when the queue is already full of application tasks, so the shared network thread parks there anyway. The rate controller uses TryPost and silently skips the route report when the queue is full.

Switching the callbacks to TryPost would remove the blocking, but then a full application queue would drop channel opens, signaling messages and description publishes, which is worse. What I want instead is a separate share of the same deque for peer work. Each entry gets a fromPeer flag. Application tasks are counted in applicationTasks_ against kSessionTaskLimit, and peer tasks in peerTasks_ against a new kSessionPeerTaskLimit. That limit is kMaxPendingPeerChannels + kMaxPendingSignalingMessages + 1, so the per-kind caps plus one notice task always fit. The new hand-over, HandOver, only takes the queue mutex and never waits. It refuses when the session stops, or, should the caps ever be bypassed, when the share is full, and that case gets a critical log line. QueueTask then checks applicationTasks_ instead of the deque size. RunOwner decrements the right counter when it pops a task, and notifies taskSpace_ only when an application task left the queue, since a freed peer slot gives Post callers nothing. The shutdown task counts as an application task. It still goes in regardless of the bound, so applicationTasks_ can briefly go past the limit, but acceptingTasks_ is false by then. taskPeak_ keeps tracking the whole deque.

The route, gathering, description and relay callbacks can fire many times before the owner runs. Giving each one its own queued task would make the peer share unbounded. So I plan to coalesce them as bits in an atomic notices_. NotifyOwner does fetch_or, and only the caller that finds the mask at zero hands over a RunNotices task; any later ones ride along with it. RunNotices exchanges the mask to zero and then does what the old tasks did. A relay candidate sets relayCandidateSeen_ and publishes. Gathering complete publishes. A local description publishes only if peer_ exists and either a relay was seen or gathering is complete. A route check calls ReportSelectedRoute. NotifyOwner is noexcept. If building the task throws, it clears its own bits with fetch_and so that a later notice can queue again. If HandOver refuses while stopping, the bits stay set and nothing runs, which is fine during shutdown.

The rate controller's statistics callback moves to NotifyOwner as well. It runs under the pacer lock, so a notice that never waits fits it. Signaling messages use HandOver in another file.

On a refused channel hand-over the channel used to be dropped without further handling. Now it should go through RtcChannel::Discard, as a channel refused on arrival does, so it does not linger open. The comments in InstallPeerCallbacks and the header should say plainly that the callbacks never wait for the owner thread.

The test should block one session's owner thread and fill its queue with exactly kSessionTaskLimit posted tasks. It then sends a signaling message and expects pendingTasks to reach kSessionTaskLimit + 1. While that session is still blocked, an unrelated session pair must exchange messages both ways. After the owner is released, every posted task should run, the junk message should surface as webrtc-invalid-media-signaling, and the session should still carry data.